The window-fitting tests skip only when the dummy video driver is missing. On a machine that has the driver but no Xorg server binary, they try to start a desktop and fail with an opaque error instead of skipping cleanly. The tests should skip whenever any part needed for the virtual desktop is absent, and the message should name the missing package.

Right now the FitWindow fixture checks only that /usr/lib/xorg/modules/drivers/dummy_drv.so is readable before constructing a Desktop. Desktop launches "Xorg" through setpriv and resolves it via PATH, so a missing server shows up later as a spawn or display failure that the fixture's ASSERT on error() reports as a test failure. The fixture's knowledge of what the desktop needs also sits apart from the code that actually uses it, so the two can drift.

I'll move the prerequisite check next to Desktop as a free function, missing_desktop_part(), that returns an empty string when everything is present, or else a message naming the package: xserver-xorg-core for the server, xserver-xorg-video-dummy for the driver. It probes kXorgServer with X_OK and kDummyDriver with R_OK. The server path constant is also passed to spawn_x_server, so the binary I check is the one I run, not whatever PATH picks. The test then skips with the returned text and no longer needs unistd.h. A test should show the skip message naming the server package when the binary is absent, and that a present setup still runs.